The camera window's resolution popup menu has no accessible name. A screen reader announces it as an unnamed menu, so users cannot tell what it is for. It should be announced with a localized "Resolution" name in every supported language before it first appears.

DescribeControls already gives the window's controls accessible names: it installs the skin accessibility, creates the strip access object, and names the strip scrollbar via Text(TextId::StripScroll). The resolution menu is different. It is a popup that is probably created on demand, so it likely doesn't exist when DescribeControls runs, and nothing ever names it. I could find the spot that builds the menu and name it there. Instead I'll use CCameraDlg::event, which already intercepts custom events. On QEvent::ChildPolished, it will hand the child to a new helper. The helper names the child only if qobject_cast to QMenu succeeds, and it still falls through to QDialog::event. The name is then set before the menu is first shown.

This relies on the resolution menu being the window's only QMenu child. I'll note that in a comment. Any menu added later would get the same name. Polishing can happen more than once, but reassigning the same name is harmless.

The new TextId::ResolutionMenu goes before Count. Each language table, and the English table, needs a matching entry in the same slot so the indices stay aligned. A test should open the menu and check its accessibleName under English and at least one other locale.